Writes to the settings and filter-state key files fail silently today. When the store cannot be read, locked or written, the change is lost and the command still reports success. A path that is a link, a folder open to others or another user's file can be written through as though it were ours. A typo such as "latitude=north" reads as the equator, "inf" offsets are accepted, and setting an unchanged value rewrites the user's formatting. Every write should say whether it was stored and why not, leave refused files untouched, and keep the screen in step with the stored order.

Right now the Settings setters return void and hand the value straight to the store, so nothing reaches the caller when a write does not land. readOptionalDouble treats any present text that NumberText::parse rejects as 0.0, so "north", an empty value or "38,72" all become a real coordinate at latitude zero. readDouble passes "inf" and "nan" through as offsets. That would push sunset out of the day entirely, and the scheduler has no reason to doubt it.

The reading side is the easier half. A value that does not parse should be absent, the same as a missing key, because in a hand-edited file it is a typo and not a place. The offsets get a finite check and fall back to 0. The test table needs updating: "north" now makes hasValidLocation false, and I add the empty and decimal-comma cases. I also add an inf/nan pair for the offsets. latitude() should then return nullopt rather than 0.

For writing, each setter returns a StoreOutcome carrying stored plus an error string, so the command layer can print "vesperine: cannot read …" or "cannot lock ….lock" and exit 1. A plain setValue would rewrite "enabled=yes" as "true" and "latitude=38.720" as "38.72". So the store should take a change along with an equality predicate, and skip the write when the stored text already means the new value. It should count that as stored. The filter must still apply to the display both times, because the screen may have drifted from the file. A leading byte-order mark has to read normally, or the first group header would not be found.

Refusal is where the edge cases pile up. I want the write to fail with a reason, and leave every file beside the target as it was, in each of these cases:
- the target is a link to something that is not a key file, or to a device;
- the target is a link to a key file owned by someone else;
- the containing folder is writable by others or owned by another user;
- the lock path is a folder, a dangling link, or another user's file.
A dangling lock link must not cause its target to be created. The one accepted link is to the user's own key file. In that case the write goes to the target and the link stays a link, so a replace-by-rename must happen at the resolved path. A lock file may be created; the comparison ignores it. An unreadable file must not be moved aside as broken either. The command test checks this by running as an unprivileged user, because root reads everything.

Locking needs a bounded wait. KeyFileStore takes a timeout. A lock held past that timeout fails the write and does not fall back to writing unlocked, and the file text stays unchanged. The display apply should run while the lock is still held, so that two processes cannot have their screen changes land out of order with their writes. To check this, RecordingDisplay tries a non-blocking flock on the lock path during apply and records whether it was refused. Over three calls I expect true each time, including the repeated setEnabled(true) that stores nothing new.

Other callers have to handle the new return values. That includes the command handlers and probably the panel renderer, which should likewise fail with a reason when it cannot make or write its folder. The renderer should also replace a link found at a picture's name instead of writing through it. Beyond this, I still need to check every caller that used to ignore setter results, and decide what each one reports.